While Stop's save dialog is open, the recording is not really stopped. F5 can still pause or resume the session and keep the capture timer running. Stop should mean stopped. Until the save step ends, nothing should be captured, F5, F6 and F7 should be refused, and the tray should say that a save is in progress.

The recorder state is gaining a fourth phase for the span from Stop to the end of the save step. PhaseText will report it as "正在保存" in the tray tooltip. In Tray::ShowState, though, stateIcons_ has only three entries, indexed by phase up to kPaused. Passing the new phase's integer value straight into that array would read past its end. I could add a fourth icon, but the saving state does not need its own mark. The recording is held, not running, so the paused icon describes it correctly. I map the saving phase to kPaused for the icon only. The tooltip still carries the saving text, so the user can tell the two apart.

The "not shown yet, or unchanged" early return stays as it is. The test should check that during the save dialog the tooltip reads "Lumora录像工具：正在保存（GIF 160×120）" followed by the hotkeys line, and that F5, F6 and F7 are refused with a balloon.